The library window picks an opaque or alpha-capable native window depending on whether a compositor runs when it opens. If a compositor arrives while the window is open, the window stays opaque until it is closed and reopened. Translucency should instead follow the compositor at once, with no reopening and no remaking of the native window. The window should match the app's other top-level windows.

Today `LibraryWindow` calls `Translucency::prepareWindow(this, translucency.compositor)`, so the native window gets an alpha channel only if a compositor runs at construction. `setVisible` and `matchVisual` then destroy the native window when it is hidden and its visual no longer fits. While it is shown, `shownTranslucency()` hides the compositor's offer from the pane, the filter surface and `paintEvent` whenever `hasAlphaChannel()` is false. That is the cause of the lag: a shown window cannot change its visual. Remaking it while shown would probably flicker, and it would lose whatever sits on the window handle, such as the blur-behind request. The opaque visual only saves clearing each frame to transparent.

So I give up the switching. `prepareWindow` always sets `WA_TranslucentBackground`, which is what its own comment already promises. Without a compositor, `paintEvent` still fills with `CompositionMode_Source`, so the window stays opaque. `setTranslucency` and `setContent` pass the compositor's offer straight through. The override, `shownTranslucency`, `hasAlphaChannel`, the log line and its include all go, along with the parameterised visual test. `TranslucentWithACompositorAndOpaqueWithout` should keep pinning opaque corners without a compositor. A test should also show that a compositor arriving while the window is shown makes the pane translucent at once. Other callers of `prepareWindow` need a check that they passed no argument.